When a member's program runs in a pid namespace of its own, as a sandboxed desktop program does, or when the project folder lies on a network file system that another machine writes, the system's table of locks does not show every lock. A save can then take another member's intermediate copy, which shows no lock, for one left by a killed save and remove it while it is still being written. Such a copy should be left in place. The save should say whose copy it is, why it cannot tell whether the copy is still being written, and give the command that removes it, for that member or for root. The tests should pin this down, and the tests that assume every lock is visible should skip where that is not true.

Today the save looks up a copy it may not open in the system's table of locks and removes it when no lock appears, on the reasoning that its writer was killed. That holds only when the table can show every lock. In a pid namespace of its own, the program is not shown the lock of a process outside it. On a network file system, a save on another machine writes the copy and its lock is not in this machine's table. In both cases "no lock shown" does not mean "no writer", so the removal cuts a live save's copy.

The fix sits in the production code. Before removing an unopened copy, removeUnopened asks files::lockViewOn whether the view of locks on that descriptor is whole. If it is not, it returns a new Stale::Unseen, and the copy is reported and left alone. I prefer this to trying to see through the namespace, for example by scanning /proc, because a sandbox may deny exactly that, and a network file system offers no such table at all. Leaving the copy and naming it keeps the existing path for NotRemovable and CannotTell, which already names the owner and a removal command for the owner or root. I also change lockOn so it takes the first lock that names a process greater than zero, not simply the front entry, because a table seen from inside a namespace probably lists holders with no pid.

In this test file I need a way to ask whether the environment shows every lock. I add everyLockSeen, which calls files::lockViewOn on the project folder with no descriptor. I also add a reason string to skip with. Two existing tests depend on a whole view. ACopyLeftByAKilledSaveBlocksNoOtherSave expects another member's killed copy to be removed. AnAccountThatMayOnlyReadTheProjectFolderHoldsUpNoSave also relies on the lock table, probably for the same reason. Both skip when the view is partial, for instance if CI itself runs in a container, rather than fail with the new, correct behaviour. The test file needs Locks.h for this.

The new test, ACopyWhoseLockTheSaveCannotSeeIsLeftAndNamed, uses the OtherAccount View support. It builds Bernd with View::OwnPidNamespace and skips via viewPossible and whyNoView where the machine cannot make such a namespace.

The test covers two cases. In the first, Anna's save is paused by a StopPoint once her copy exists. Sandboxed Bernd's save must return the full German message with status 1 and leave the copy a plain file. Once Anna goes on, she must store ("saved|0"), so her copy was never cut. In the second, I restore the project, clear both working folders, and let killedWhileItsCopyIsWritten leave a dead copy. Bernd must again get the same message and the copy must stay, with the project labels still just PROJ. Running the offered command must succeed, with status 0, and remove the copy. Bernd's next save must then store, giving labels BERND and PROJ.

I pin the exact message text because it is what the user acts on. It must carry Anna's account name three times, the rm command with the quoted temp path, the reason (own PID namespace, locks outside not visible), and the note that Bernd's changes stay in his working copy. The message must be the same whether Anna's writer is alive or dead, since from inside the namespace Bernd cannot tell the two apart.